When a user changes the volume on the media preview player, the setting is not kept after the program closes. The volume the user picks while previewing a music file should be stored through the plugin host's settings for the player plugin. It should still be there on the next start, so users do not have to set it again every time.

The UI test already previews a music row in the main window: it selects the row, calls PreviewSelected, and waits briefly. At teardown it resets the log and waits for test::OwnThreads() to drain back to threadsBefore_. Nothing checks that the player's volume reaches the host's settings store. The player plugin, plug_fennimo, probably holds its volume only in memory, or fails to write it through TPluginHost, so the value is lost on close. I want the player to save the value through the host as it changes. The plugin then reads it back from the same settings path, and it does not need its own storage.

To pin this down, the test finds the TrackBar2 slider inside the framewb child, fails if it is missing, and sets it to 37 while previewing. During teardown, after the threads have finished, it reads the value through ReadRegInteger under HKEY_LOCAL_MACHINE at TPluginHost::SettingPath("plug_fennimo", "volume") and expects 37. The read happens only when previewed_ is true, because otherwise no preview ever ran. Reading after shutdown confirms the value survives closing and is not left in memory. For that it needs the QSlider, TPluginHost and RegistryHelpers includes. The plugin-side save and SettingPath itself still need a look to make sure they match this path.